The culling in the wide-stroke routine that turns a path into a filled region is harder to follow and does more work than it needs to. The question "is this piece of the stroke entirely outside the limit?" is answered two different ways. Discs pass in a box already widened by the stroke radius, while segment rectangles need their corners scanned for a bounding box on every segment. A loop-invariant cosine is also recomputed for every point. I want one clear rule for how far the stroke reaches, and less work per element on long paths. Culling must stay conservative, so the produced region does not change.

Today `Misses` takes a box and reports whether it lies wholly beyond the limit `L`, with one unit of slack on each side. For each point's disc, the caller widens the centre by `R` itself before asking. For each segment, the caller builds the four corners of the offset rectangle in `C`, then runs a min/max loop over them to get a bounding box to test. So the stroke's reach is encoded differently at each call site. Inside the point loop, `In = R * cos(pi/8)` is also recomputed each iteration, though it depends only on `R`.

I want `Misses` to mean "everything within `R` of this box is outside the limit" and to add `R` itself. The disc test then passes the bare centre, which gives exactly the same bounds as before: `CX - R` through `CX + R`. The segment test passes the bounding box of the two endpoints A and B, each shifted by `Sh`. The rectangle's corners are the endpoints moved by a normal of length `R`, so they lie inside that box widened by `R`. The test stays conservative and never drops a segment that could touch the limit. It is a little looser than the exact corner box, because a diagonal segment's widened box is larger than its rectangle's box. Then it only skips fewer segments, which costs nothing but a few extra contours. I prefer this to keeping the corner scan, since it gets rid of the per-segment loop and unifies the rule. I also move `In` out of the loop, next to `Misses`, with its comment.

The edge cases to check are a disc or segment lying exactly `R + 1` from the limit, which must still be kept because the comparisons are strict. Zero-length segments need a look too, since they are probably filtered before `Len` is used. The "disc covers the whole limit" shortcut keeps the same `Near` test; only where `In` is computed changes. Nothing outside this function should need to change.

Tests should pin down that the output region is identical to the current result for paths fully inside, straddling, and far outside the limit. That includes diagonal segments whose endpoints are outside the limit but whose stroke still clips a corner. Points exactly at the reach boundary should also be covered, to confirm they are still drawn.